The target magnitude dialog offers only one symmetric "Boost Cut Limit (+/-)", so the correction cannot allow generous cuts while keeping boosts small. There is also no way to give the target a shape. Users want separate boost and cut limits and simple shaping of the target curve: tilt, bass shelf, high-pass and low-pass with order, and soft range edges. They also want presets and a preview of the result, all in the same dialog. Older projects with the single limit must still load.

Today the target response carries one limitBoostCut value. The magnitude dialog shows it as sliderBoostCutLimit next to the nominal level and the frequency range, and the design panel opens that dialog at 320 by 200. The panel test seeds limitBoostCut at 6.5 and reads it back from that slider, so it locks in the single-limit model. Asymmetric limits need two fields, limitBoost and limitCut. The shaping options need a group of their own on the target, which I'll call shapes, plus an edgeOctaves value.

I am keeping limitBoostCut together with a singleLimit flag rather than dropping it. That way an older project loads with its meaning intact, and the settings comparison only checks limitBoostCut when singleLimit is set. New files write limitBoost and limitCut and no longer write limitBoostCut. The dialog grows to two limit sliders, two order boxes, a preset box and a preview. For the preview it needs the design's sample rate, so the panel has to pass panel.design.fs into the dialog. The magnitude dialog then becomes 480 by 576, while the phase dialog stays at 320 by 250.

The panel test should seed different values for boost (6.5) and cut (9.0), so a mix-up between the two sliders shows up. It should also seed a shape field, highPassHz at 80, and check that it reaches sliderHighPassHz. It should check that dialog->sampleRate equals the design's fs, and that the new sizes are used for each dialog kind. The existing recalculation and notification checks stay as they are. Elsewhere, the round-trip and change-detection tests need the new fields and the legacy single-limit case, and the project file's key-order test needs the new keys.